The condition in ReadExtra that checks the Info-ZIP Unicode path field (0x7075) against a CRC-32 of the raw name sits on one overlong line. It is hard to read and breaks the project's line-length style. Rewrap it so it reads cleanly, with no change in behaviour.

ReadExtra walks the extra fields. For id 0x7075 it accepts the field only when the length is at least 5, the version byte field[0] is 1, and ZipLong(field + 1) equals crc32 over rawName. The crc32 call needs a cast to Bytef and uInt, and that makes the comparison run far past the column limit the rest of the file keeps. Splitting after the equality operator puts the whole crc32 expression on its own indented continuation line. The comparison then reads as two sides, which is probably the formatter's preferred break. I considered hoisting the crc into a local variable instead. It would have to be computed before the else-if chain, for every field, or the chain would need restructuring, so that is more churn than a wrap.

Nothing changes semantically. The operands, casts and short-circuit order stay the same, so the length check still guards the reads of field[0] and field + 1. Existing tests for Unicode path fields with matching and mismatching CRCs should keep passing unchanged. No new test is needed.